When several requests join the same gather, each one encodes the whole set of families again in its negotiated format and encoding. That repeats serialization and compression work for identical output under concurrent scrapes. Requests that read one result together should share the encoded parts, made once. A request that reads a result alone should still stream it in bounded parts and not hold the whole answer.

Today serve builds a BodyWriter per request and adds families one at a time. It writes the buffered output whenever it reaches flushBytes, then calls finish and sends whatever is left. Every request joining the same gather repeats that encoding on its own. I want the encoded parts hung off the gather result, in a SharedBodies object that buildFamilies creates. A reader then either streams the parts on its own or pulls from parts made once for all. I decide this from shared.use_count() > 1. When it is 1, nobody else holds the result, so sharing is pointless and each part can be freed once sent. This has to be read before shared is moved into the reader. The part size moves off MetricsEndpoint as BodyReader::partBytes, so flushBytes goes away.

The streaming test should refer to partBytes and still check at least four parts, each no larger than partBytes + 2048 for identity. It should also check that the gzip and identity bodies both match the whole. The head and early-write-failure returns stay the same. A test where two requests join one gather and get identical bodies would still be worth adding.